The index build keeps a running largest distance inside its hottest loop, only so it can tell the narrow counters their size when counting ends. That extra max on every position slows the counting loop. The counters should instead work out their own size (the largest distance counted plus one, or 0 when nothing was counted) once counting is done. This must hold even when the largest distance's byte has wrapped round to zero or sits far behind long runs of zeros. The tests should cover those cases and compare sizes against the true largest nonzero distance.

Right now `NarrowCounts::finish` takes a size from the caller. `ShortKeyIndex::build` gets that size by keeping `largest = std::max(largest, distance)` next to the byte increment and wrapped check, then passes `largest + 1`. The test helper `narrowOf` passes `counts.size()` instead. The two callers disagree: a random counter vector with trailing zeros gets a size past the last real distance in the test, while the real build uses the exact largest distance. I want to remove the running max from the loop, so the size has to come from the data. `finish()` will take no argument and derive the size.

The derivation scans `bytes_` from the end. The last nonzero byte marks the largest distance whose count is not a multiple of 256. A count that is exactly a multiple of 256 leaves its byte at 0, but that distance is in `wrapped_` after the sort and merge. So the size is the larger of the scan result and `wrapped_.back().distance + 1` when wrapped is nonempty. The scan reads eight bytes at a time through `memcpy` into a `uint64_t`, because `reset` sizes the buffer to the letter count and the largest distance probably lies near the end of a part. When a word-sized chunk is nonzero, a byte-wise loop finishes the job, and it also handles a tail shorter than eight. One scan per build is much cheaper than a max per position. Tracking only wrapped distances would not cover distances whose count never reached 256, so the scan is needed either way.

Edge cases: nothing counted gives size 0. All zeros except a wrapped largest distance must still report it. A wrapped byte at 0 sitting behind more than eight zero bytes must survive the eight-byte skipping, because the wrapped check comes after the scan. A smaller nonzero byte beyond a larger wrapped one must win.

The header comment changes to say the size comes from the counters, and both callers drop their argument. In the test, `narrowOf` calls `finish()`. A `sizeOf` helper trims trailing zero counts so expectations match the new meaning. The peak-finder test builds its `DistanceHistogram` from the trimmed size and prefix. I will run fixed edge counters before the random rounds: empty, all zeros, a lone 256 at the end, 256 in the middle, a single small count, and a 40-long vector with 512 at distance 21 and zeros behind it, with and without a later count of 1 at distance 30. Adding the round number to the size assertion makes a failure easy to place.